The silent message service that suppresses progress output and auto-answers dialog boxes with their default button is defined privately inside this benchmark source. Other benchmarks need the same quiet behaviour, so it should be shareable rather than copied into each file.

Right now this file defines its own quietmessages class in an anonymous namespace. It derives from gravlin::messageservice, returns gravlin::defaultbutton(b) from box, gives std::nullopt from askstring and inputquery, and does nothing in progress and processevents. Because it sits in an anonymous namespace, no other translation unit can use it, and any other benchmark that wants quiet output would have to copy it. I want one shared definition.

I'll move the class into a shared header, quietmessages.h, and place it under gravlin::bench. This file then includes that header and keeps the short name through a using-declaration, so the code below that builds a quietmessages needs no edits. I could just copy the class into each benchmark, but copies drift apart. The header needs its own includes for the messageservice interface, std::optional and std::string. It also must not be anonymous-namespaced, and should probably define the member functions inline to avoid duplicate-symbol problems. The behaviour has to stay exactly the same: defaults for boxes, empty answers, no progress output.